When a held link's server has already ended the session (idle timeout, or gone), hanging up reports an error even though the device hung up fine. When a hang-up is left unconfirmed, the next dial just proceeds as if nothing were pending.

HangUp should report "disconnected" whenever the hang-up itself is confirmed, whatever happens to the goodbye. A dial should first retry any hang-up still in doubt, so a stale link is never stacked under a new one.

Right now HangUp says goodbye via Disconnect, then hangs up. If the goodbye fails, the method returns false with the goodbye's error text, even when the hang-up succeeded. The link is then released anyway, so the caller sees a failure for a link that is actually down. The goodbye outcome is the wrong signal. Only the confirmed hang-up should decide the result, so I stop recording saidGoodbye and always answer "disconnected" once hungUp is true.

For the dial, HangUp already keeps an unconfirmed link held. I'll move HangUp into State next to DialUp, add a locked HangUpInDoubt query that delegates to the dialer thread, and have DialUp retry the hang-up before taking the busy flag. If the link vanished meanwhile, the retry answers "warning: previously disconnected", and that should count as settled. The public HangUpInDoubt also lets the frame hang up only links in doubt. Tests should pin down three cases: a failed goodbye with a confirmed hang-up gives true and "disconnected"; a dial while in doubt retries first; and a still-unconfirmed retry makes the dial return false with the device's warning.